The final reply to LIST, RETR and STOR does not always wait for the transfer to be wound up. On every error path the reply goes out while the data connection is still open. After a finished upload the reply comes before the file is closed and before the connection stops showing as receiving. A client that acts on the final reply can therefore still see an open data connection, a file in use, or a stale state. The final reply should come only after all of this is done, however the transfer ends. A listing should also not need the large upload buffer.

Today each transfer command makes a DataSocketGuard, whose destructor calls CloseDataSocket. On the success path the command calls CloseDataSocket itself and then replies TransferComplete. Every early exit, though, calls Reply and returns, and the guard closes the socket only afterwards. So an error reply such as CantOpenDataConnection, CantOpenFile or TransferAborted reaches the client while its data connection is still up. The ordering of other cleanup is worse still. In CommandStor and CommandRetr, the FileHandle and the TransferState are locals that are destroyed after the closing Reply. Even a successful STOR reports TransferComplete while the file is still open and the record still says StateReceiving.

I will turn the three bodies into functions in the anonymous namespace (List, Retrieve, Store). Each one sends its preliminary reply itself and returns the final reply as a Replies::Text. Then CommandList, CommandRetr and CommandStor become one-liners that pass that result to a Finish helper. Finish calls CloseDataSocket and then Reply. By the time the transfer function returns, its FileHandle is closed and its TransferState has restored the logged-in state. The socket is closed next, and only then does the client hear anything. Keeping the guard and adding more guards would still leave each Reply inside the scope it has to outlive. Returning the reply is the one arrangement that makes "reply last" hold on every path without thinking about destructor order. Store's loop now returns TransferComplete directly when NetReceive gives 0. List and Retrieve keep their NetShutdownReceive before returning success.

I will also rework Retrieve. Today it runs PathKindOf before opening the file, which costs an extra stat on every download and can race with the file vanishing in between. Instead I open first and ask PathKindOf only when the open fails. A missing path still gets FileNotFound with no OpeningBinary first. Anything else that will not open, such as a directory or an unreadable file, gets OpeningBinary and then CantOpenFile, as today.

SendListingOf stops borrowing session.Transfer() and builds each piece in a ListingSize buffer on the stack, defined as 16 KiB next to TransferSize. The big buffer is then used by uploads only, and I will relabel TransferSize that way. A directory of any size still goes out in pieces, because GetDirectoryList fills the buffer and signals whether more remains. I also drop the PathKindOf call here: I try the DirectoryReader first and fall back to PathTimeAndSize, which for a missing path yields nothing, so an empty listing goes out. One edge case needs a look. A directory that exists but cannot be opened used to produce an empty listing. Now it probably falls through to PathTimeAndSize and is listed as a single line under its own name. I should check the lines after the loop and decide whether that is acceptable.

Connection threads now live on and serve many connections, so the stack cost of a 16 KiB array matters. It fits comfortably, but I should confirm the thread stack size if one is set anywhere.

Tests should pin down the following. After an error reply to LIST, RETR or STOR, the client's data connection is already at EOF or closed. After STOR's TransferComplete, the file is closed and complete, and the connection no longer shows as receiving. RETR of a missing path gives FileNotFound without OpeningBinary. RETR of a directory gives OpeningBinary followed by CantOpenFile. LIST of a directory whose listing exceeds 16 KiB arrives whole. LIST of a file gives one line. LIST of a missing name gives an empty listing with TransferComplete.